When a read list is queued and a read in an entry built only after the list is taken cannot have its messages built (for example, a duration beyond its raw signal), the error comes too late, after the list is consumed. The list should stay as given and raise the same error up front.

Right now queue_reads calls ipc_tools::check_read_for_messages inside the loop over the incoming reads, but only after the short-read branch, which pushes the entry to short_reads and continues. So reads routed that way are probably never checked before they land in a later batch entry, and a bad one only fails once its messages are built after the list is taken. The same loop also checks reads that go into the first entry, which is pointless: that entry's messages are built before the lock, and building them raises the same error anyway.

So I move the check after list_entries is complete and run it over every read of entries from index 1 onward, covering batched and lone entries alike, whatever path they came through. Checking per final entry rather than per incoming read matches what is actually deferred. A test should give a later read (read 4, after read 3) a duration beyond its samples and expect "Duration of 5000 samples is beyond the 300 samples of the raw signal of read 4", with the list left as given.